The four recovery engines (fast and professional, NTFS and FAT) each carry their own copy of the code that opens a fresh scan result store. That code builds a store name from a prefix and the start sector, deletes any same-named leftovers from the log folder, and opens the store. The two NTFS engines also each keep a private copy of the routine that reads a record's names and data size. The copies have already started to drift in wording and in detail. I want one shared version of each, so the engines cannot diverge and a fix only has to land once.

In the professional NTFS engine, InitProfessionalScan opens the store in one of two ways. If a storeName is passed in, it calls Init on it. If not, it builds a name with CLogFileManager::MakeStoreName(STORE_PREFIX, u64StartSector), asks CLogFileManager for the log directory, and unlinks the base file plus its "_Relation" and "_DirInfo" companions. Then it widens the name with Utf8ToWide and calls Init. The reason for the unlink is that a store of the same name is an earlier scan of this volume from the same minute, and its records would otherwise be read back in place of the new ones. The professional FAT engine and the fast FAT engine repeat this sequence almost word for word. The fast NTFS engine differs: it formats the name itself with snprintf and rsb_getLocalTime rather than going through MakeStoreName. That is exactly the kind of drift I want to stop.

The name-reading routine has the same problem. This file keeps ReadRecordNames and a RecordNames struct in an anonymous namespace. The fast NTFS engine has an identical member function with its own struct. The routine walks the attributes and takes the first FILE_NAME as the parent/times record and as the shown name, letting a later Win32-namespace name override the shown name. It also takes the size of the first unnamed DATA attribute: valueLength if resident, realSize if non-resident with startVcn 0. The two copies are byte-for-byte the same logic today, but nothing keeps them that way.

For the store, I'll give CScanResultFileManager an InitNew(prefix, startSector) that does the name, the unlinks and the Init. The store already owns Init, and the cleanup only concerns the store's own file layout (the "_Relation" and "_DirInfo" suffixes), so that knowledge belongs with it. Each engine then drops its CLogFileManager include, and the branch that takes an explicit storeName keeps calling Init unchanged. I considered a free helper in the engines' common code, but it would still have to know the store's suffixes, which is the wrong place for them. For the names, I'll move the routine into the NTFS record-parsing code as ReadNtfsRecordNames with an NtfsRecordNames struct. That code already has CNtfsAttributeWalker and ParseNtfsFileName, so the helper sits next to what it uses. LearnMft, GetFolder, ParseNtfsFileRecord and FileFolder here, and ParseDeletedRecord and ReadFolderInfo in the fast engine, switch over to it. The fast engine's header declaration of the member function and struct probably has to go as well.

One edge case matters for the fast NTFS engine. Moving it onto MakeStoreName means its store name now comes from that function instead of the snprintf format. If the two formats differ, stores left by an earlier build would no longer be found or cleaned. I need to check what MakeStoreName produces against the old "Fast_%lld_..." pattern. Another edge case: if the log directory is missing or empty, InitNew must skip the unlinks and still call Init, just as the inline code did.

The comment above the former struct, about the names a record gives its file, will be left dangling in this file's anonymous namespace. It should move with the helper or be reworded. I also need to confirm that nothing else in this file still needs CLogFileManager after the include goes.

For tests, I want to pin two things. First, InitNew removes pre-existing base, "_Relation" and "_DirInfo" files of the generated name in the log folder and then opens a store that starts empty. Second, ReadNtfsRecordNames on a crafted record with a DOS name followed by a Win32 name keeps the first for `first`, shows the Win32 one, and reports the resident or startVcn-0 real size for the unnamed data stream, while ignoring named streams.